The emission calculation for a period can't run without a worksheet window, because it writes Qtotaal and the freight share straight into the on-screen fields. Batch and other headless callers need to compute emission numbers without a window, while the interactive form should still show those fields afterwards.

Right now Emissie takes a WerkbladVenster and, after computing Qtotaal and Vrachtverkeer for period p, writes them into fields 25+p and 28+p with Formatteer. That pulls the Bediening header into this calculation header. It also means RekenPeriodes and RekenNiveaus cannot be called without a window. Correctie has the same coupling, because it reads chkZone from the window. I'll drop the window parameter from Emissie and the Bediening include, and keep the computation itself unchanged. The window-facing overloads can then show the fields once, for all three periods, after the calculation.

Callers of Emissie need updating. The display has to reproduce the same formats ("#0.00" for fields 29..31, "##0.00" for 26..28) and the same decimal separator. A test should show that Emissie leaves Qtotaal and Vrachtverkeer unchanged for a given worksheet, and that the window path still fills fields 26..31 as before. One case to check is a freight value forced to 0 by the else branch, which should still be displayed.